Pull-ups and pull-downs stored as "PullUp" or "PullDown" are not recognised: the net report misses them, and the add path does not see an existing one on the net. A termination or pull-up prepared in the dialog also cannot be handed back to the automation object as text and rebuilt with its values, part names and common/separate mode. The script commands need a "pin" target word to match the grid's command handlers. Finally, sending a command reports success even when the host refused it. All of this should behave correctly so scripted and replayed edits match what the user did.

Today every check for an existing pull resistor compares the instance's `typeName()` to the literal "Pullup" or "Pulldown", or to `m_p->pupd.type`, as an exact string. This happens in `GetPupdInfoOnThisNet`, in `ApplyPupd`, and in the transaction that creates the pull-up. Boards whose resistors carry "PullUp" or "PullDown" therefore look bare. The grid says there is no pull on the net, and adding one can stack a second resistor. The file already has `pupdTypeName`, which `InitPUPD` uses to accept "pullup" and "pulldown". It probably maps any casing to the canonical spelling and gives empty for anything else. I'll run both sides of every comparison through it rather than writing a second case-folding helper.

In `GetPupdInfoOnThisNet` the local and alias loops repeat the same two comparisons, so I'll fold them into a small lambda that sets the up/down flags for a given pair of outputs. In the transaction path, `pupdTypeName(s.type).empty()` already returns early, so an unrelated instance, which normalises to empty, can't match. In `ApplyPupd` the early-exit conditions before the loop still need a look. An empty prepared type would match every non-pull instance, and I believe the prepared type is always a pull type, but that is worth checking.

`sendToHost` ignores what `SendMessage` returns and always answers TRUE. The host runs the command synchronously and answers 1 when it did what was asked. I'll return TRUE only on that answer, so a refused `addTermination` surfaces as a failure. With no main window it still returns FALSE before sending. The existing tests rely on the command text being built anyway, and that is unaffected. The command texts gain a "pin" word after `addTermination` and `addPupd`, which is probably the subcommand the grid's new handlers dispatch on. The test expectations on the exact text must change with them.

To hand a prepared component back, the API gets a const accessor. For kind 2 it encodes `m_p->pupd` with `encodeSettings` when `pupdReady` is set, and appends ";mode=common" in common mode. Otherwise it encodes the termination when it has a type, and gives an empty string for either when nothing is prepared. `InitTermination` and `InitPUPD` then accept that text. I'll only treat text as encoded when it contains "type=" and `decodeSettings` succeeds. Plain names like "Series" or "pulldown" fall through to the existing parsing unchanged.

For a termination, I reject unknown types with a message naming the type and take the canonical name from `findTermType`. I also call `getLCVPropFromSetup(true)` before storing the decoded settings, so the setup does not overwrite the given slots. For a pull-up, I require a pull type, exactly one slot and a DC net. I normalise the type, mark it ready, and read the mode from the suffix. A separate `SetPupdMode` lets callers switch mode, and it clears `commonRefDes`, since a reference designator chosen for the common case probably should not survive a mode change.

Tests should pin down four things. The example board's "PullUp"/"PullDown" resistors must read as local pulls on RESET_N and EN, and as an alias pull on RST_IN. A ShuntRC termination round-tripped through the text must reproduce the identical command, values included. Text naming an unknown type must give 0. A pull-up given as encoded text with mode=common must emit `addPupd pin -type pullup` with its value and `-common`.